When the output is a RAW format, the PNG or JPEG file is embedded as it is and the device's own decoder draws it. Even so, the converter today fully decodes the source image first, only to throw the pixels away. That is slow and memory-hungry for large photos, and it can reject files the target would accept. It also proves little about whether the bytes are whole. For these outputs I want the source read without decoding. Its size should come from the header, and the file should be checked to be complete and well-formed, so a truncated or broken file is still reported as corrupt.

Right now every source goes through readSourceImage. It reads the whole file and hands it to decodeImageData, which decodes to a QImage and stores the original bytes beside it. For a RAW target only those bytes matter. The decode costs time and RAM in proportion to pixel count, and the pixels are then discarded. The other checks also treat the decoded image as the only source of truth for width and height, so a source without a decoded image cannot describe itself.

I am adding a separate entry point, readEmbeddedSource, instead of a flag on decodeImageData, because the two paths share almost nothing after the header. It opens the file, runs the existing readHeader to learn the kind and size, and rejects a side over maxSide with tooLarge before reading further. Only then does it read the bytes, bounded by MaxSourceBytes. BMP cannot be embedded as it is, so for BMP it falls back to readSourceImage. SourceImage gains a size that is filled from the header here. decodeImageData sets it from the decoded image, so callers can read size either way and a null image no longer means "nothing there" for RAW output.

Validation has to replace what decoding used to catch. For PNG I reuse checkPngChunks followed by the PngRewrite finish pass, mapping Corrupt to corrupt and Refused to notDecodable, so the outcomes match the PNG handling elsewhere. JPEG has no such walker yet, so I am writing checkJpegStructure. It follows segments from just past SOI and requires a frame header before the first SOS, every length-bearing segment present in full, and EOI at the end. It follows each scan's entropy-coded data to the next real marker using memchr.

The JPEG edge cases need care. Fill bytes of repeated 0xFF before a marker are skipped. TEM and RST0..7 carry no length. A 0x00 or a second SOI where a marker belongs is misplaced. A length under 2 is impossible. Inside a scan, 0xFF 0x00 is stuffing and 0xFF RSTn is a restart, and both continue the scan. A 0xFF 0xFF advances by one byte so the second 0xFF can still start a marker. EOI reached without any scan means "no image data". Running out of bytes anywhere, including inside a segment or before EOI, gives "the data ends early". Anything after EOI is ignored. Starting at offset 2 is valid only because readHeader has already confirmed SOI.

I also want readFileHead, which reads at most a given number of bytes from the start of a file. It clamps to the file size, truncates to what readAt actually returned, and turns a negative count into readFailed. Where it gets used is in the other changes and probably in sniffing or preview code that needs a look. On the conversion side, checkSource has to take the size from source.size when there is no image. It should call the source empty only if the output is not RAW or that size is empty, and it applies the LVGL 9 size check or the MaxImageSide check to that size. The note about the device decoder's RAM need also reads source.size.

Tests should pin down the JPEG walker on a valid baseline file and one with restart markers. They should also cover a file cut mid-scan or with EOI missing (ends early), SOS before SOF, a zero-length segment, and fill bytes between segments. For PNG, a truncated chunk should come back corrupt. For the whole path, an embedded source should have a null image, header-derived size and untouched bytes. An oversized header should be refused before the body is read, and decodeImageData should now report the same size as its image.